Frame timing today records only wall-clock time per frame, plus the level update time. On a machine busy with other work, a slow frame can't be told apart from a costly one. We want each frame to also record how much processor time the whole process spent on it, rasteriser threads included. That way the real cost of a frame can be measured whatever else is running.

Right now Kernel::frame records seconds() at the start, which is a steady_clock reading. It pushes presented minus frameStart into frameTimes.frames. That is elapsed wall time, so it grows whenever the scheduler gives our process less of the CPU. I want a second series that the machine's load doesn't distort. Process CPU time fits, because it counts every thread the process runs, rasteriser workers included. Per-thread CPU time would miss that work. std::clock looks like an option, but clock_gettime with CLOCK_PROCESS_CPUTIME_ID states clearly what is measured and gives nanosecond fields, which I convert to double seconds. It needs <ctime>. The call is POSIX, so a non-POSIX build would probably need another path later.

I take the reading next to frameStart and push the difference right after the wall-time push. That keeps the two vectors the same length on every frame. FrameTimes needs a new processorTimes vector, with a comment explaining why it exists. The test should check that processorTimes and frames have equal sizes and that the first entry is positive, since drawing a frame uses processor time.